Our transmit burst uses the format's exact samples. At every phase reversal the waveform jumps, and that hard jump spreads the signal over more than a kilohertz of audio. That is close to our 1500 Hz occupied-bandwidth limit and wider than it needs to be. By default the transmitter should send a burst that stays narrow, and standard receivers of the format must still decode it. Operators who need the exact, unshaped samples must still be able to ask for them.

Right now `modulate_profile` ignores the profile and frequency. It builds a `TbskModulator` from a sine tone of `TX_POINTS` × `TX_CYCLES` scaled by `TX_AMPLITUDE` and modulates the payload as is. Each polarity flip is therefore a discontinuity, and that discontinuity is where the wide spectrum comes from. The cure is to taper each reversal over a short window on both sides, so the phase turns smoothly. A longer taper narrows the burst more but costs more symbol energy. About 1 ms, i.e. 50 samples at 48 kHz, should keep any burst's 99 % bandwidth well under 500 Hz while losing only a fraction of a dB even on a payload that reverses at every bit.

I'll leave the header's existing interface and the profile-independence alone. I'll add a waveform choice as a trailing parameter that defaults to shaped, so existing callers get the narrow signal automatically. The modulator takes a taper length, and zero means the exact format. One constant fixes the taper and the tests use it too.

The tests need to pin down several things. Shaped and unshaped output must differ, and explicitly unshaped must equal the plain `TbskPhy` output. Both must have the same length. Unshaped stays above roughly 1200 Hz, while shaped stays at or under 500 Hz for 1-byte to 512-byte frames, including all-NUL data that reverses at every bit. Each symbol must still correlate with the format's tone block. Our own `BurstDecoder` must recover every frame. The receiver's repair probably needs a look, since tapered symbols may come out weaker.